The recorder keeps its own run-state byte, RecorderIdle, alongside scattered idle and stop flags belonging to the scope, Bode and generator. These can disagree about who owns the instrument. The recorder's notes, trace painting, slider follow and close handling should instead take their answer from one shared acquisition owner, so they never act on a stale flag.

Right now RecorderIdle is a header-level byte that starts at 1 and is registered with module_state::Keep together with RecorderRecord, RecorderRun and RecorderScreen. The recorder window reads it to decide whether a right click places a note, whether PaintTrace applies the trace shift, and whether SliderChange moves a stopped live record. FormCreate sets it to 1, and FormCloseQuery spins until sampleTimer is disabled before reading the flag. The scope, Bode and generator each hold similar bytes, such as AcquisitionIdle, BodeSweepRunning and GenBusy, so ownership lives in several places at once.

Every reader becomes a check of Acquisition().RecorderHoldsInstrument(). FormCreate calls EndRecording, and the byte leaves this header and the Keep list. The busy-wait in FormCloseQuery can go, because StopRecording turns the timer off first. Tests should check that holding is reported while recording and released after a stop.